The file-local helpers in the module menu property controller live directly in an unnamed namespace. Generic names like `caption` and `hasShape` can collide with helpers of the same name in other controller files if several source files are ever compiled as one translation unit. The current workaround is to stretch names, such as `sharedModuleMenuPropertyController`, which is clumsy and inconsistent with the scheme being rolled out across the other controllers. I want each file's private helpers kept apart under a short, per-file scope so they can use plain names without clashing. Behaviour must stay exactly the same.

Today the file opens an unnamed namespace holding `sharedModuleMenuPropertyController()`, which wraps a static `QPointer<ModuleMenuPropertyController>`, and a `caption()` helper that builds a `QLabel` at a given frame. Inside that same unnamed namespace sits a nested `menuicon` namespace with `hasShape()`. That function checks whether a picture has transparent parts, since the menu draws the icon as a shape filled with the theme colour. The constructor calls `caption` three times, stores `this` in the shared pointer, and wires the drop well. `sharedController()` lazily creates the instance. The drop handler rejects images for which `menuicon::hasShape` is false and shows the opaque-icon alert.

An unnamed namespace only makes names unique per translation unit. If the build ever merges several .cpp files into one unit, which is probably the reason for this work, then `caption`, a `shared`-style accessor, or other short helpers from different controllers end up in the same anonymous scope and clash. The long names like `sharedModuleMenuPropertyController` were one way around that, but that approach does not scale. `caption` is already generic enough to collide, and the sibling controllers are getting the same treatment. Those are the app-infos icon, module list and news layout controllers, which now use `appinfosicon`, `modulelist` and `inspectornewslayout`.

So I'll open a named `modulemenuproperty` namespace directly inside the unnamed one. It will hold everything the file defines privately: the accessor, renamed simply to `shared()`, plus `caption()` and `hasShape()`. The separate `menuicon` namespace goes away. It only existed to scope one function, and keeping two levels of per-file namespacing would be pointless. I'm keeping the outer unnamed namespace so the helpers still have internal linkage. The named namespace alone would make them visible at link time. The alternatives the code suggests are to keep prefixing each name or to mark functions `static`. Prefixing is what I'm getting rid of. `static` does nothing for name lookup inside a merged unit, so it doesn't help.

Every use then needs qualifying, because the constructor and members sit outside the new namespace. That covers the three `caption` calls, the assignment of `this` in the constructor, both reads in `sharedController()`, and the `hasShape` check in the drop handler. The comment near the assignment names the old accessor, so I'll reword it to say "shared instance". Otherwise it points at a name that no longer exists. There may be other unqualified references I'm not thinking of, such as the destructor clearing the pointer. The compiler will flag any I miss, so I'll check the whole file builds rather than rely on memory.

Edge cases are mostly about lookup. Anything defined between the old `menuicon` close and the anonymous-namespace close now moves into `modulemenuproperty` as well. I need to make sure nothing outside expects it at the old scope. The closing braces should be commented clearly, since two namespaces now close together. No signatures, constants or strings change, so the lazy creation in `sharedController()` stays identical, along with the required width of 256 set on the well and the alert keys.

For tests, the main thing to pin down is unchanged behaviour. Calling `sharedController()` twice should return the same object, with `view()` still named "ModuleMenuProperty". Dropping an image without transparent parts should still trigger the `MODULE_ICON_OPAQUE` alert and leave the module untouched. A build that combines this file with the other controller files should compile cleanly, since that is the point of the change.